The header and footer settings of the printed report page are read without any bounds today. The rule widths, the vertical spaces between header or footer and the body, and the four header and footer indents all come straight from settings. A negative value, or a huge one, is passed on into page layout. That can give nonsense geometry, or a header so tall that no body fits. These values should be kept to a sane range: never below zero, and small enough that even the largest allowed header still leaves room for the body on a landscape page.

Right now CPrinterPage::LoadSettings reads headerTopRule, headerBottomRule, footerTopRule, footerBottomRule, headerSpaceToBody and footerSpaceToBody with plain GetIntSetting. Whatever integer the setting holds becomes the field. ReadIndent splits the indent setting on spaces and tabs and parses up to four parts into left, top, right and bottom, again with no bounds. So a stray "-500" or "999999" in the settings goes directly into the arithmetic that places the header, footer and body. Most likely the body rectangle then collapses or turns inside out, and the sums may even overflow.

The settings helpers now have GetIntSettingIn, which clamps a read integer into [low, high]. Other renderers already use it for font sizes, booking distance and minimum bar width. I'll use the same helper here, not hand-written std::max/std::min at each call site, so the style stays the same across the code. A small local ReadLength wrapper keeps the six calls short. It writes back into the field and uses the current value as the default. Lower bound 0 is the obvious choice. For the upper bounds I'll take 250 for spaces and indents and 100 for rule widths. The thinking is that a header built from the largest space, indent and rule values still leaves body room on a landscape page. I should check that against the page height in whatever units this layout uses.

The indents don't go through GetIntSetting; they come from ParseInt on each list part. So clamping has to happen in ReadIndent. I'll wrap each parsed value in std::clamp to [0, kMaxLength]. Parts that fail to parse still fall back to the field's previous value, and that value gets clamped as well. Parts beyond the fourth are still ignored.

Edge cases to consider. A missing setting keeps the compiled-in default, which is presumably already in range, since clamping only narrows. A value exactly at 0 or at the limit passes through unchanged. Non-numeric input behaves as before, falling back to the default. Font sizes here already go through FontSizeField clamping, so I'll leave them alone. Colours and booleans need no bounds.

A test should feed negative, zero, boundary and far-too-large values for each of the six keys and for each indent slot, then check the stored fields. Negatives should come back as 0. Rule widths above 100 should come back as 100. Spaces and indents above 250 should come back as 250. Values in range should stay unchanged. It's also worth a layout test: with every value at its maximum, a landscape page should still have a body of positive height.